The results view can ask for a single result to be reloaded, but nothing acts on that request. Reload today works only on the current selection through the command. It should also be possible to reload just the one result the user asked for, without changing or relying on the selection.

ResultsView emits reloadRequested with a URL, and MainWindow connects the other ResultsView signals (preload, thumbnail and font steps, source) but not this one. ResultsCommands::onReload reads selected() inside the function, then walks session_.displayedResults() and reloads the matching ones through the document's pipeline. So reloading depends entirely on what is selected. I could change the selection before calling onReload, but that is a visible side effect and it is fragile.

Instead I split onReload: the body becomes reloadUrls taking a QStringList, and onReload just passes selected() to it. MainWindow then connects reloadRequested to a lambda that calls commands_->reloadUrls({url}), using commands_ as the context object so the connection ends when commands_ goes away. The early return when there is no pipeline still applies. A URL that is not among the displayed results is simply skipped. A test should emit reloadRequested for one URL while a different result is selected, and check that only the requested result is reloaded.